The fault-injection option of the reference server is called "spec" everywhere: the parser's name, its parameter, the usage text's placeholder and the test name. The word says nothing about what the value is. Rename it so the command-line form reads as fault text throughout, with the --fault flag and the accepted syntax unchanged.

Today parseFaultSpec takes a string_view named spec. It splits off the kind, an optional =MILLISECONDS delay, an optional path with its leading slash dropped, and an optional count. It echoes the whole input in its "bad delay in" and "bad count in" errors. The name is the only problem. The header already sets this parser beside faultFromJson as "the command-line form" against the control endpoint's JSON form, so parseFaultText names it by input type the same way. A pure rename is the honest scope. Behaviour, error wording and the accepted grammar stay exactly as they are.

The header declaration, the --fault handler in the argument parser and the unit test all call the old name, so they move together. The usage line's placeholder changes from SPEC to FAULT. Any other callers still need a search. The renamed test, FaultTextTest, keeps the same assertions: delay, path stripping, count, the always-on status500 default, and rejection of "explode", "delay=soon", a negative count and a non-numeric count.